The formula printer does its own search of the table of standard names to find an operator's row. When nothing matches, it falls back on a made-up row named "?". This lookup should come from one shared place that simply reports when no row exists. The printer should still show "?" for an unknown operator and give it the same binding as before.

Today a file-local OperatorRow walks StandardNames() for a row whose kind is StandardKind::kOperator and whose type matches. On a miss it returns a reference to a static value-initialised STANDARD_NAME with its name set to "?". Sign reads name from that row, and Binding computes 3 minus its priority. The fake row hides the miss from callers and is tied to this file. I want the project-wide lookup, which returns a pointer or nullptr, so I drop the local helper. Each caller then handles the miss itself: Sign returns "?", and Binding uses priority 0. That matches what the value-initialised fallback gave, so an unknown operator still binds at 3.

I still need to check that the shared lookup matches on the same kind and type, and that it is declared where this file can see it. Any other local copies of this search elsewhere probably need the same treatment. A test should pin down known operators, whose sign and binding must be unchanged, and an unknown token type, which must print "?" with binding 3.